Saving settings misbehaves on INI files that editors have touched. If the file starts with a UTF-8 byte-order mark, the first section header is not recognised, so a save adds a second copy of that section at the end. Every save also rewrites the whole file with one line end: mixed line ends get normalised, and a missing final newline gets added, even on lines the program never changed. When a write fails, the caller learns only that it failed, not why. Saves should keep the mark and untouched bytes as they were, and should report the cause of a failure.

Today `IniText::read` splits the file with `getline`, strips a trailing '\r', and keeps only the text of each line. It picks one `line_end` from the first line: "\r\n" if that line ends in '\r', "\n" if it ended without one before end of file, and otherwise the platform default. `write` then joins every line with that single `line_end`. Any byte-order mark stays glued to the first line's text, so `section_name` sees "\xEF\xBB\xBF[Zorvo-Wizard]" and does not treat it as a header. `set` then finds no such section and appends a fresh one. That is the duplicate-section bug.

The mark is not part of any line, so I strip it from the first line while reading, keep it in a separate `bom` field, and put it back first on write. I only check the first line, since a mark further down is just text. Normalising line ends is the other half. Choosing a better single line end would still rewrite lines nobody asked to change. So each line keeps its own end: "\r\n", "\n", or empty when it is the last line and the file had no final newline. `getline` sets eof on exactly that unterminated last line, which is how I tell it apart. I only strip a '\r' when a '\n' followed it, so a stray '\r' on an unterminated final line stays in the text. `trim` probably copes with that, but it needs a look.

New lines still need a line end, and the first line's end remains the sensible choice. It falls back to the platform default for an empty file or a single unterminated line. Inserting has one edge: a line added after an unterminated last line would run into it. A small `add_line` helper gives the previous line `line_end` when its end is empty. I route every insertion in `set` through it, including the blank separator, the new section header and the new key, so the old `emplace_back`/`push_back` calls go. Replacing an existing key's value changes only `.text` and leaves that line's end alone. The loop in `for_each_key` and the other readers move to `lines[i].text`.

For failures, `write` currently returns a bool built from `Open`, `WriteBytes` and `Commit`. `CxFile` exposes `error()`, so I make `write` return 0 on success and `f.error()` otherwise. `WriteAll` stores that in `m_write_error` and still returns a bool, so existing callers keep working. The class declaration needs that member, and probably an accessor, so the settings code can tell the user why a save failed. That matches what the store does with `save_failure`.

I rejected detecting the mark inside `section_name`. That would fix the lookup, but writing would still treat the mark as first-line text, and any code that rewrites the first line would either lose it or duplicate it. Keeping it as a separate field keeps the line model clean.

Tests should pin down several things. A file with a mark before the section loads its values, saves back to a single section, and still starts with the mark. A file with mixed line ends comes back byte for byte except for the changed value. A file without a final newline stays that way when a value is replaced in place. It gets a proper separator when a line is appended after it. An empty file gets the default line end. A failed write, for example via the CxFile fault injection with ENOSPC, leaves a nonzero error code that the caller can read.